The GMP test reference can only give the exact value of a pattern that widens into a double, and it reads decimal texts back into rationals. That is not enough to check half precision, x87 extended, 128-bit or the small 8-bit formats, and it cannot check 128-bit significands scaled by a power of two. I want the reference to give the exact value of any finite pattern of any format, and of a 128-bit integer times any power of two. It must do this from GMP alone, without the system's own digit arithmetic or format model, so that it stays independent.

Today the header has `ToDecimalString`, which writes a rational as a DecimalString, and `HexOf`. It also has two bridges. `ExactDecimal(double)` gets a double's exact decimal through `mpq_class(std::fabs(value))` and `std::signbit`, so it covers only float and double. `FromDecimalText` parses a signed comma text into a rational. The rounding tests and fuzzers that are coming need two things the header cannot give. One is the value of a pattern in any format, including x87 extended with its stored integer bit and formats wider than double. The other is the value of a 128-bit significand times 2^e. That second one lets the fuzzer check the new decimal expansion of M × 2^e against GMP.

I will add a way to turn a `Bits128` into an `mpz_class` by splitting it into two 64-bit halves. I will also add a scaling helper that builds m·2^e as a canonical rational: it multiplies for a non-negative e and divides by 2^-e otherwise. On top of these I will read a pattern's magnitude straight from its bits, given the exponent width, the fraction width, and whether the integer bit is stored. I could have kept going through `double` and added per-format casts, but that would lean on the hardware or on the system's own format model. It also stops at 64 bits. Reading the fields directly keeps the reference independent, and one function covers every format.

The edge cases are in the field rules. An exponent field of 0 must weigh like field 1, so the scale uses `std::max(exponent, 1L)` and subnormals come out right. The leading bit is implied by a nonzero exponent field, except for x87. There it is the stored bit at position `fractionBits`, and the exponent field sits one bit higher. Unnormals and pseudo-denormals then get whatever value their bits say, which is what the rounding checks should compare against. The bias is 2^(exponentBits−1)−1. The function gives only a magnitude, so callers handle the sign, and it is meant only for finite patterns. Callers must sort out infinities and NaNs before calling it. The 64-bit halves go through `unsigned long`, which assumes that type is 64 bits wide; that is probably true on the build targets, but it is worth keeping in mind.

`ExactDecimal` and `FromDecimalText` go away, along with `<cmath>`. The new tests build their rationals from digits and powers directly. I still need to check every caller of the two removed functions, and move each one to the new functions or drop it. The header now includes `format/Bits128.h`. The digit-arithmetic fuzzer will use the integer conversion and the scaling helper to check the expansion of M × 2^e.

Tests should pin down the documented example: 0x3C00 with 5 exponent bits and 10 fraction bits, no stored integer bit, is exactly 1. They should also cover the smallest subnormal and the largest finite value of a format. For x87 they should check a normal number and a pattern whose stored integer bit disagrees with its exponent field. For the scaling helper they should check negative exponents, and values of M that use the high 64 bits.